Importing a label list from an Excel workbook is slow on large sheets. Every row costs its own database lookup by name, then often another by key, and each added article is loaded separately, so a few thousand rows mean thousands of round trips. The rows should be looked up in groups instead, with the same results as today. Names still win over another article's key. Carried-forward units still work. Ignored and not-found rows are reported the same way. If a row cannot be read, the rows read before it are still added before the error is reported.

Right now `Importa` pulls one row at a time from `LectorLibro` and hands it to `Renglon`. That function trims the key and name and reads the units cell. When that cell is not a number, the previous `unidades_` carries forward. Rows with units at or below zero go to the ignored text. In non-registered mode the row goes straight to `agregaNoRegistrado`. Otherwise it calls `destino_.porNombre`, then `porClave` if the name found nothing, and finally `agrega`. Each of those lookups is probably a statement against the database, and `agrega` probably fetches the article on its own. That per-row round trip is what makes a large sheet slow.

My plan is to gather rows in `Importa` into a batch of a fixed size and resolve each batch in two passes. The first pass reads the cells and records, for each row, the units in force at that row. This has to happen in order, because the carry-forward of `unidades_` depends on the rows before it. The second pass walks the batch in order. It restores `unidades_` from what the first pass recorded, so the ignored and not-found texts and `EnteroEstricto(unidades_)` see exactly what they saw row by row. Between the passes I collect the names of rows that will be imported (units above zero, name not empty), remove duplicates and look them all up at once. Then I collect the keys of the rows whose name found nothing and look those up. Doing names before keys keeps the rule that a name wins over another article's key. When a `precarga` callback is set, I give it every id found so the list can read the articles ahead.

The `Destino` gets optional many-at-once lookups returning a map of the values that found something. If they are unset, I fall back to looping the single lookups, so callers and fixtures that only provide `porNombre`/`porClave` keep working. I keep `Renglon` as a one-row call into the batch function rather than deleting it, since other code or tests probably call it. Non-registered mode skips the lookups entirely and still takes the location from the fourth cell when there is one.

There are edge cases. An empty name or key never gets looked up, and at match time I check for emptiness before searching the maps. Ignored rows are excluded from both lookups. The same name appearing on several rows is looked up once but added on each row, as before. A failure inside `libro.siguiente()` must not lose the rows already read, so I catch it, flush the pending batch and rethrow. The final partial batch is flushed after the loop.

Outside this file, the store needs batched `IdsPorNombres`/`IdsPorClaves` that match the single lookups exactly. That covers trailing blanks, case and empty values, across a batch boundary. The callers that build the `Destino` for a real import need to wire those lookups in, plus `precarga` on the list. The list's preload has to be forgotten however the import ends, probably through a scope guard.

Tests should check several things. Importing through the batched destination gives the same added articles, ignored text and not-found text as the single-lookup destination. No lookup receives more than one batch's worth of values. Every article added was announced to `precarga` for its batch. A store-level test should compare the batched lookups against per-value lookups on a list longer than one batch.